The device simulator's WiFi module always answers a discovery broadcast right away. Real modules that are busy with their network answer late, and the auto-search should cope with that. We have no way to reproduce a late discovery answer in tests today. The simulated WiFi module should be able to answer discovery after a delay the tester chooses, and other replies should keep their timing.

Today the Module's discovery handling builds the reply from ip, mac and name, adds CRLF if that option is set, and calls answer(d, a) synchronously. Every simulated WiFi module therefore replies at once. A late reply, one that arrives after the search has moved on to its next step, cannot be produced. The search side is now tracking dropped answers and rows it must not check, so it needs a way to exercise late arrivals. The q58 simulator already has a --read-delay-ms option for a late configuration read. I'll mirror that with --answer-delay-ms. It is parsed with toInt into Options::answerDelayMs, with a default of 0.

When the delay is greater than 0, I schedule the reply with QTimer::singleShot on this object, capturing d and a by value. The datagram context and the text then outlive the handler, and the timer dies with the module. A value of zero or less keeps the immediate path. Only discovery is delayed. "+ok" and the netp traffic stay as they are, because the real modules are slow at discovery. The "discovery" event should still be reported when the request arrives. I need to check that answer() doesn't depend on state that changes in the meantime. A test should pin down that a delayed answer longer than the WiFi search step is handled as a late answer and does not add a stray row.